The startup code that opens the vault database keeps its own hand-written check that the vault path is valid UTF-8. The project already has a UTF-8 checker used by the crypto code, so there are two implementations of the same rule that could drift apart. Startup should use the project's one shared checker and accept or reject exactly the same paths as everything else. The "Ruta de BD inválida" failure must stay, and so must its behaviour on real paths such as "/home/José/.brindlex".

Today `open_vault_database` builds the vault path under the profile's data folder and passes its native string to the startup file's own `is_valid_utf8`. That loop accepts ASCII and takes 2-byte leads only from 0xC2 to 0xDF, 3-byte leads from 0xE0 to 0xEF, and 4-byte leads from 0xF0 to 0xF4. It requires continuation bytes of the form 10xxxxxx and decodes the value. It then rejects overlong 3- and 4-byte forms, surrogates, and anything above U+10FFFF. The crypto UTF-8 code does the same job another way: `utf8_lead` gives a tight low/high range for the second byte, and later bytes must fall in 0x80 to 0xBF. That range check is why the shared path needs no decode. Keeping both means a fix in one never reaches the other.

I plan to move the crypto UTF-8 helpers into a base module, since they are not crypto-specific, and have startup include and call the shared validity check. The other option is to keep the local loop and call it from crypto, but the shared version is the faster one, with its ASCII run skipping and single-pass range check, and it can also report where a sequence fails. While I'm in there, the first-error function can check a whole sequence in one pass and only re-read a faulty one to classify its fault. Every crypto caller of the old namespace and of `first_invalid_utf8` needs updating, and the build files probably need a look too.

The local unit test for `is_valid_utf8` goes away with the function. Its cases should be covered against the shared checker. Valid inputs: empty, "vault.db", the accented home path, a 3-byte euro sign, a 4-byte sequence and 0x7F. Invalid inputs: 0xFF, a stray continuation byte, a truncated lead, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 above the range, a 5-byte F8 lead, and a truncated 3-byte tail.